When a typed-answer question is left with field 1 empty but text in a later field, and the examinee moves to another question and then comes back, the fields come up blank. The stored answer still holds the later texts, so what is scored and reported differs from what the examinee sees. Re-showing a question can also wipe what was typed. A typed question that is shown again should display exactly the texts its answer stores, with nothing stored, rescored or signalled just by showing it.

Today ShowTyped fills the keyboard fields only when q.Answered is 1. Otherwise it passes an empty list to SetTypedFields. A question whose first field is empty counts as not answered, but its UserAnswer can still carry texts for fields 2 or 3. Showing it again clears the edits while those texts stay in the answer, where the results still see them. If the emptied fields were ever stored, for example on a later edit or on the re-show that a window resize triggers, the typed text would be lost. The Answered flag is the wrong gate, because it describes scoring, not what has been typed.

The simplest fix is to always pass KeyboardFieldsFromUserAnswer(q) to SetTypedFields. I will keep the existing rule that filling the fields only reads the answer and never stores or rescores it. The other option would be to store the cleared state on re-show. That would make the fields and the answer agree, but it would quietly throw away the examinee's input, so I won't do it. I'll update the comment in ShowTyped to explain why the fields are filled regardless of Answered.

The test should cover several cases. In one, field 1 is empty and field 2 is filled. In another, field 1 is empty and field 3 is filled. I'll also add an all-filled case and a case with nothing typed. For each case the test shows the question, types the texts, shows another question, then shows the first one again. It then checks that the three edit texts equal KeyboardFieldsFromUserAnswer padded to three, and that each typed text is back in its field. UserAnswer and Answered must be unchanged by the re-show, and the changed signal must not fire.